The menu bar tests spend much of their time bringing up a connected client, and every test pays that cost separately. The check that saving today's wallpaper asks for a folder and leaves the desktop alone, and the check that the settings submenu and sharing items confirm what they did, each start their own connected session. Together they cover one continuous use of the menu. I want the suite to do that work with fewer launches while keeping every assertion these two scenarios make. The invite-link check should stay on its own.

Right now MenuBar has three tests in a row that each begin with launchConnected. The first chooses the save item with a cancelled folder, then with faults on the service, and expects the digest alert, a log line about failing to download today's wallpaper before saving, and no desktop calls. The second handles invite links. The third walks through the settings submenu under item(6): the auto-update switch and the other toggles, About, the promotion link, and copying with and without a working clipboard. The saving test and the settings test start from the same connected state and share no setup beyond it, so the second launch adds only cost.

I'll fold the settings checks into the end of the saving test. I'll rename it to say it covers both, SavingAndTheSettingsAreConfirmed, and keep the old name's meaning in a comment so the intent is still there to read. The invite-link test stays separate and moves after the merged test. It has its own cancel-and-accept sequence, and its first log check compares the whole log text against the "忽略无效邀请链接：https" line. That only holds in a fresh session, so merging it in would break it or force a weaker assertion.

I could also share one launch across the suite through a fixture. But per-test fixtures keep the tests isolated, and leaking presenter queues, service faults and log text across unrelated tests would make failures depend on the order they run in. Merging two tests whose steps already run one after the other keeps that leakage inside one readable test, where I can reset it on purpose.

The main edge case is leftover state. The saving steps install faults on the service to get the bad digest, and those would make the settings changes fail. So I call service->clearFaults() before touching the settings submenu. The presenter's folder queue is used up by the save steps. Still, I need to check that no queued folder or answer is left for a settings action to pick up. The log keeps growing, so I'll make sure none of the settings assertions compare the full log text rather than a suffix. The item indices stay the same, since both parts use the same menu.

The other suite in this change, the reward window test, is being trimmed too. After claiming the referral reward it no longer checks the message text or the button pattern separately, because the content check already includes the claimed line. That trim is part of the same effort and needs no coordination with this file.

The merged test should still pin down everything both halves did. Saving with a cancelled folder and with a bad digest never touches the desktop and logs the failure. Then, with faults cleared, every settings switch is stored, its check mark follows what was stored, a failed change keeps the old mark, and About, the promotion link and copy report their results, including the clipboard failure alert. The invite test keeps asserting that cancelling sends no requests and that only the link's scheme is logged, never the ticket.